The options engine slows down badly once its settings file holds many keys. Each lookup appears to go back to the file, and parsing compares every new key against all earlier ones. Reading should cost the same per key whether the file is small or holds tens of thousands of entries. It also needs to stay correct when two instances share the file: a value written by one must be seen by the other, and a save must not wipe out what the other wrote. Today's parsing rules must not change.

Today the parser keeps a list of sections, each holding a list of key/value pairs. Every section header runs findSection over all sections, and every key runs std::any_of over all entries already in that section to check for a repeat in another letter case. Lookups through findValue scan the same way. That makes parsing quadratic in the number of keys in a section, and readDocument probably runs this for every read, so a large file gets slow.

I plan to index sections and keys by their case-folded name through a nameKey helper, so each check is one hash lookup. I will still keep insertion order and the spelling from the file, because format has to write sections and entries back in the order they were read. I also want to keep the parsed document instead of parsing again on each read. A plain cache would hide what another instance writes, so I need a cheap way to notice that the file changed on disk. Probably that means comparing file metadata through QFileInfo and re-reading when it differs. A save must start from the current file contents, not from a stale copy, or it would throw away the other instance's values.

The rules to keep: the first occurrence of a key wins over later ones in another case, a section that appears again later merges into the first, and the MaxReadBytes cap stays. One test should write 20000 keys, repeat KEY-7, and reopen [common] after [TFORMMAIN], then check that client ID, key-7, Key-19999, the reopened section's key and loadForm all come out right. A second test should have two engines on one file each write in turn, then check both values and the exact file bytes.